When another program changes a file that is open in the editor, the editor does not notice. Saving then quietly overwrites the other program's changes. With file locking turned off (LockMode 0), the user also keeps working on stale text. The editor should detect outside changes. It should ask before overwriting such a file. With locking off, it should offer to reload the file when the window becomes active.

Today the header's TextStream records only the reading state: the buffer, whether CR LF was seen, and where a Ctrl-Z cut the text. Nothing about the file on disk is kept, so SaveTo cannot tell whether the file changed since it was loaded. I want an identity for each document: device, inode, size, mtime, plus a hash of the raw bytes. Metadata alone can miss a rewrite within the same timestamp, so the hash backs it up. I compute it over the bytes exactly as read, before any Ctrl-Z cut or CR LF translation, so it matches what is actually on disk. TextStream gains that hash.

WriteRange also has to report the identity of the file it just wrote. Otherwise our own save would look like an outside change. I give it an optional out parameter that defaults to null, so existing callers are unaffected, and pass it through to WriteFileSafely. Two new question IDs are added: one before overwriting and one to offer a reload. Tests should check these cases. Saving after an outside edit asks, and declining does not write. A normal save-then-save does not ask. A declined reload is not asked again until the file changes once more.